In the transition and pause screens, the item is drawn as plain text. Elsewhere it is now drawn letter-spaced, with each character coloured by its syllable. So these two screens show the item at a different width and with no syllable colours. They should draw it the same way as the presentation does, so the item does not jump or change look between screens.

At present, drawTransitionItem draws textInCase(pieceOf(0)) with drawText, and drawPauseScreen draws series.currentItemText with drawText. The item is still placed by itemPosition, which now centres it using itemTextWidth. Plain drawText ignores that spacing and the syllable shades, so the drawn text probably no longer fits the position it was centred for. The presentation loop already draws through drawItemSpan over a PieceRow, so I reuse that instead of adding a third way to render.

For the transition, I build the row with layPieceRow(mode, periodCount(mode)) and draw only the first piece, from 0 to starts[1]. That way the piece sits where it does in the spaced whole and keeps its colour, even when the row is mirrored. If starts has only one entry, the end falls back to 0. For the pause screen, I draw the whole item with syllableShades(item) from 0 to item.size(). I still need to check that drawItemSpan applies the letter case itself, since the call now receives the raw item. A test should confirm that the first piece and the whole item match the presentation's positions and colours.